The trace round-trip test that covers every recorded type builds its input in two styles. Part of the aggregate is brace-initialized, and the rest (box, float, 64-bit value, image) is assigned one field at a time afterwards. Some related checks are also split over several assertions. This makes the test longer and harder to scan than the neighbouring fusion and voxel tests, which are being tightened as well. I want the test condensed so that each input field's value is stated once, in one place. It must still check exactly the same things.

Today `EveryType in{...}` lists the clouds, poses, ints, weights, marks, points and the cloud list in braces. The later members are left default-constructed and then set with separate statements: `in.box`, `in.f = 0.25f`, `in.big = 0x0123456789abcdefull` and `in.image = ColorImage(2, 3)`. The mesh is also configured after construction through `set_vCoords`, `set_faces` and `set_fDeleted`, and the image pixels are filled in a loop. On the output side, the mesh is checked with one `EXPECT_EQ` on `get_fn()` and a separate `EXPECT_TRUE` on `get_fDeleted(0)`.

I'll extend the brace list so it also supplies the remaining members directly: a default `BaseTriMesh()`, the `BoundingBox` with corners (-1,-2,-3) and (4,5,6), `0.25f`, the 64-bit constant, and `ColorImage(2, 3)`. This relies on aggregate initialization following declaration order. From the existing assignments, that order is probably mesh, box, f, big, image, but I need to confirm it against the struct before relying on it. A mismatch would fail to compile, even between the float and the integer member, because brace initialization rejects narrowing conversions.

The mesh setters and the pixel loop stay as statements because they mutate state rather than construct it. The two mesh expectations become one conjunction, `get_fn() == 1 && get_fDeleted(0)`. That evaluates left to right, so `get_fDeleted(0)` is only reached when exactly one face exists. The cost is a less specific failure message, which is acceptable for a single-face mesh. Every other expectation (box, the tie of f and big, image dimensions) stays as it is. The test should keep asserting the same recorded and replayed values, so a pass before means a pass after.